When a scheduled upgrade is cut off (the scheduler is stopped mid-run), the next scheduler that starts marks it as failed, but that outcome never reaches the upgrade history. The history looks as if the run never happened. Every scheduled run should leave exactly one history record once its outcome is known, including an interrupted one that a later scheduler ends as failed. The runner tests should also prove what normal runs record: the device's MAC, the version it ran before and after, and the code. They must do this without touching the user's real state folder.

Today the runner writes history in one place only. After `EntryFinished` saves the file and tells the observer, it builds a record with `ScheduledRunRecord(entry, WallClockNow())` and appends it to `DefaultHistoryFile()`, tracing if the append fails. `FailInterrupted` handles entries left upgrading by a scheduler that no longer runs. It ends them as failed with a trace about the interruption and reports them, but it never writes a record. The interrupted run's own code died before it could reach `EntryFinished`, so nothing ever records that outcome.

I'll move the record-and-append step into a small `AddToHistory(const CScheduleInfo&)` on the runner. `EntryFinished` and the interrupted branch of `FailInterrupted` both call it. I could make `FailInterrupted` go through `EntryFinished` instead, but that would add a save and an observer notification for each entry. `FailInterrupted` already reports through `Report(id)`, and it probably saves on its own path, so I only want the history part. The helper keeps the existing skip when `ScheduledRunRecord` yields nothing, and it keeps the trace when the append fails.

The edge case is timing. A stopped run must have no outcome yet, so the history stays empty right after `Stop`. Only when a fresh `CScheduleRunner` starts does the entry become `kOtherFailed`. At that point exactly one record should appear: the device's MAC, version before "1.0.0", an empty version after, and code -1. The other entries keep their own statuses, `kFirmwareLost` and `kWaiting`, and get no record. In the two-entries test, the second run's version before should be "2.1.0", the version the device actually ran before it, not the entry's. Elsewhere the GUI and terminal lab tests now expect the device-named MAC in records, and the scheduled-upgrade test checks the device-reported version, so those need to line up.

For the tests, the fixture points `XDG_STATE_HOME` at the temp directory through a `ScopedEnv` member. That way `DefaultHistoryFile()` lands in a clean, throwaway place for each test. A `History()` helper flattens records into "MAC before>after code" strings, which keeps the expectations readable and pins the record order too.